Stroke strips saved as opaque PNGs without a palette are loaded as full 32-bit images just to be read for frames. That wastes memory when many cards are prepared at once. Such strips should be read in their stored 24-bit form, and the frames found in them should stay exactly the same.

Today printedFrames has a fast path for Format_Indexed8. It looks up ink per palette index and reads scanlines directly. Every other format falls through to the general path. The loader it is fed from only keeps palette PNGs compact, so an opaque RGB strip arrives as 32-bit. Now that the loader is to hand back Format_RGB888 for PNGs without transparency, printedFrames needs a matching branch. That branch reads three bytes per pixel from constScanLine and builds a qRgb to pass to inkOf. I could convert the image to 32-bit first, but that would throw away the memory saving this is for.

qRgb always gives full alpha, so inkOf's alpha test never rejects these pixels. Most of a strip is white, so I also short-circuit pure white to None before the colour tests. That saves work per pixel, and the result should be the same as before as long as white already classified as None, which I still need to confirm.

A test should load the same opaque strip in RGB888 and in 32-bit form and check that both give identical frames.